The test helper that checks whether a running process ignores a signal is longer than it needs to be, like several tests nearby. It should be shorter and read more directly while giving the same answers: true only when the SigIgn mask in /proc marks the signal as ignored.

Today ignoresSignal opens /proc/<pid>/status and returns false early if the open fails. Otherwise it splits the contents into lines and looks for the one starting with "SigIgn:". It parses the rest of that line as hex and tests bit iSignal - 1. That is three exits and a loop for a single lookup. I can fold it into one expression. I read the file, or use an empty byte array if it cannot be opened. I find "SigIgn:" with indexOf, take 17 bytes after it, which is enough for the separator plus a 16-digit hex mask, trim them, and parse. A missing file and a missing field both end at indexOf returning -1, so both still give false. Operator precedence makes the shift-and-mask bind before the && check, so no extra parentheses are needed. The one difference from a line split is that this finds the first occurrence anywhere in the file, not only at a line start. That should not matter for this status file.

I also reword the comment slightly. The callers in the process tests probably need no change. Their existing checks should still pass: a child whose parent has not ignored the signal reports it as not ignored, and one that ignores it reports it as ignored.